The main window does far more than show things. It owns the regulator and decides on its own what the gauge draws, what the readout says, when screen readers are told about the heater or a run, and what a fatal error does to the run. None of that can be exercised without building real widgets. Widget traits such as being disabled, sitting inside the frame or showing a colour are hard-coded per widget kind, and some colours are literals. I want the window reduced to building widgets from the design table, displaying what it is told and routing events. Every decision should live in logic that can be tested on its own. Behaviour must stay as it is. The program's own scale moves must never come back as user changes, and after a fatal error nothing restarts the run.

Today MainForm implements regulator::WidgetOperations and holds the regulator itself. Each handler (Form_Load, Command1_Click, Timer1_Timer, VScroll1_Change) goes through MainForm's own Guarded and Fail, which stop timer1_ and call the fatal handler. DrawGauge does arithmetic in the window: it floors the width, scales GaugeRatio by the height, and builds the readout from the prefix text and VScroll1Max minus VScroll1Value. SelectOption1 decides both the gauge's description and the announcement. ChangeScale blocks the bar's signals and then calls regulator_.VScroll1_Change directly, so the program's moves and the user's moves share one handler. That mixing is the problem: the policy sits inside Qt code, and the only way to test it is through widgets.

My plan is to make MainForm a regulator::WindowView and let a regulator::WindowLogic own every decision. The window then offers plain primitives: ShowVScroll1 with a ScaleState, ReportVScroll1Value, ShowOption1, SetTimer1Enabled, the Picture1 size, Cls and FillBox, ShowReadout with a ready caption, DescribeGauge, Announce with a message and text, and ShowFatalError. I could keep WidgetOperations and only thin out the handlers, since the code itself points that way. But then the gauge maths and the announcement policy would stay in the view. With a view that only displays, the logic can be tested against a fake.

The scroll bar becomes its own ScrollBar class. It owns its style, so the style's lifetime goes with the bar's fields and MainForm's destructor disappears. Its Show blocks signals and keeps accessibility silent while it sets the range and the value. The only thing connected to valueChanged is logic_.VScroll1_UserChange, so a program move can never look like the user's. The timer becomes a Timer created in the initializer list and connected in the constructor. It therefore exists before BuildWidgets runs, and I wrap BuildWidgets in logic_.Guarded. If building fails, the logic can probably still stop the timer safely. Announcements go to an Announcer member instead of pairs of Announcement widgets.

Widget traits now come from the table. A PushButton gets the coloured style sheet only when it has kShowsColour and a background, so a button without a colour no longer dereferences an empty one. An OptionButton is parented to frame1_ only with kInFrame. kDisabled makes a widget inert through MakeInert. A frame stays enabled and its children ignore mouse and focus, so the options are not greyed; anything else is simply disabled. The frame's children must exist before MakeInert runs, so I split BuildWidgets into two passes. The first collects widgets in table order. The second applies kDisabled and builds the tab chain, leaving out widgets that are invisible or disabled. The hard-coded border colours move to design::kChromeFace and design::kFrameLine, and the frame inset moves to design::kFrameLineInsetPixels.

The header has to follow. MainForm stops inheriting WidgetOperations and exposes Logic(), HasFailed and Timer1. It keeps SetFatalHandler so tests can capture the fatal message, which still reaches ShowFatalErrorAndQuit by default. That function now takes its wording from regulator::FatalErrorMessage. The ScrollBarStyle source moves into the scroll bar file, and the track colour there now comes from design::kScrollTrack.

The tests should pin down several things. A QSignalSpy on valueChanged must stay at zero while ticks move the bar from 100 to 90. Ticks are now driven through form->Logic().Timer1_Timer(), and the gauge ratio is read through Logic().Regulator(). The divide-by-zero case no longer fits, because the logic shows the scale from its own state. Instead I widen the bar's range past the scale and move the thumb to 150, which should produce exactly one message starting with "Недопустима стойност на свойство" and stop the timer. After that, a queued tick, a click on start and another move of the bar must neither restart the timer nor report a second message.